The socket tests repeat themselves. One test runs six named fault mixes through a live recording, and a second runs six mixes with the same names through the live spectrum, each with its own loop and mix table. I want one test that takes each named mix through both paths, with a live rate and a per-block spectrum rate side by side, so the two stay in step. The shared test helpers are also being trimmed, including the late-reply count and the base fixture's teardown, and this file still has to build and clean up properly after that.

Today `LiveFileHoldsEveryGoodReplyOnceInOrder` and `SpectrumShowsEveryGoodSetOnceInOrder` each build a `Mix` table with the same six names: lost, late, corrupt, two losses in a row, loss just before the limit, and all of them. Each loops over its table, calls `Serve(8, 3, mix.faults)` and checks its own path. The live test expects a 19 + 30·6 byte file, a head count of 30 and intact samples. It proves the faults fired with `sim_->Replies() > 30 || ui_.Late() > 0`. The spectrum test expects three stopped sets equal to `Intact(32)` and a 1555-byte cancel file whose tail is the last set. The rates differ on purpose. A spectrum fault hits each block and a set needs 32 clean blocks, so its rates are far lower, for example 0.1 drop against 0.01. The fixed drop positions also sit at block numbers such as 40, 41 and 3·32−1.

I will merge the two into one test whose table pairs a `live` and a `spectrum` `sim::Faults` under each name. Each pass serves the live mix, runs and checks the live file, then serves again with the spectrum mix and runs the spectrum checks. Readers can then see on one row that "loss just before the limit" means sample 29 for live and block 95 for spectrum. I prefer that to keeping two tables with matching names. Because the table's element type now holds two fault sets, it no longer fits `Mix`, so I use an anonymous struct and `const auto&` in the loop. `Mix` stays for the parameterised suite. Its name generator already builds test names from `.name`, so the `PrintTo` overload probably adds little and I will drop it. If a parameter ever shows in a failure message, it may then print as raw bytes, which I accept.

Within one pass, `file` is read twice, so it becomes a mutable local that is assigned again for the spectrum file rather than declared twice. The second `Serve` call has to give a fresh logger holding the samples, and the spectrum half sets `ui_.answer_ok = false` and `ui_.stop_after = 3` as it did before. The `SCOPED_TRACE(mix.name)` covers both halves, so a failure still names the mix. I should still confirm that nothing left over from the live run, such as earlier entries in `ui_.sets` or captions, affects the spectrum checks. The `ui_.sets.size() == 3u` check in particular depends on how `Serve` resets things, and that needs a look.

The shared helpers are shrinking. `DeviceUi::Late()` is going away, so the "faults did happen" check counts the caption "Data exception ,Equipment in discussion to dial" directly with `std::ranges::count`. A nonzero count turns true in the `||`, so the meaning is unchanged: either more replies than 30, or at least one reply taken after its read gave up. I add a comment saying so, because the bare caption text says little on its own.

`DeviceEngineTest::TearDown` is also being removed. Its only job was `dev_.reset()`, so `SocketTest::TearDown` must reset `dev_` itself before stopping `sim_`. That keeps the device, which holds the transport, gone before the simulator stops, in the same order as before. Calling the base `TearDown` would now reach `ProgramFolderTest`'s, if that class has one, and I should check whether it should still run here.

The combined test should pin down, for every mix, both sets of guarantees. Every good live reply is in the file once and in order, with the run stopped by the count. Every fully intact spectrum set is shown once and in order, with the last one being the file. The evidence that the live faults actually occurred stays in place.